The printed ledger report's batch table has no column for the production lot, so a reader cannot see which lot a batch belongs to. The lot should appear as its own column, right after the station. The table's headers also break mid-word because break-all applies to the whole table, which makes the header row hard to read. Headers should wrap only between words, while long values in the cells can still break anywhere. The footer crams ledger location, report time and version onto one run of text. Each item should sit on its own line so the footer is easy to read.

Right now `BatchRow` emits the id, the MAC range, the station, then the image hash prefix, output folder, recorded time, ending and the rewrites cell. The batch's `lot` is never shown. The stylesheet sets `word-break:break-all` on `table.batches` as a whole. Because of that, every header cell can split inside a word, and only `td:nth-child(2)` gets `word-break:normal` back. The footer is one string, with items separated by `texts.gap`. Inside the footer the spaces between inline items collapse to one, so no amount of gap text makes the items look separate.

I'll add a `Cell(Html(batch.lot))` right after the station cell, which shifts every later column one position to the right. The fixed-width rules use `nth-child`. The rule that sized column 6 was aimed at the sixth column, and with the new column that column now sits seventh, so the rule has to become `nth-child(7)`. I'll trim its width from 13% to 12%, and the MAC column from 22% to 20%, to leave room for the lot under `table-layout:fixed`. The header row is built elsewhere in `BatchesSection` and probably needs a matching lot header, along with a new entry in `ReportTexts` for every language. I still need to check both.

For the wrapping problem I'll keep break-all only on `td` and give `th` `word-break:keep-all`, `overflow-wrap:normal` and `hyphens:manual`, so headers wrap only at spaces. I could instead narrow the header text, but that can't keep up with translations. For the footer I'll wrap each item in its own `<p>` inside `<footer>` and give those a small bottom margin. Trying more whitespace inside `texts.gap` would fight the whitespace collapsing. After this change `texts.gap` is no longer used in the footer, so I should check whether anything else still uses it.

Some edge cases to keep in mind. An empty lot must still render as an empty cell so the columns stay aligned. The lot text goes through `Html`, so any markup characters in it are escaped. A test should render a report with a known lot and check for the lot cell right after the station cell. It should also check that the number of header cells matches the number of cells in each row, and that the footer contains three separate paragraphs holding the location span, the generated time and the version.